The screening pass in `findLagPeak` is the hot loop of the lag search. It computes single-precision cross sums for every candidate lag, four float lanes at a time. Machines that have 256-bit vector units get no benefit from them. The search should use eight-float lanes on AVX-capable hardware and still run correctly on machines without AVX.

The screen's error bound must still cover the actual arithmetic. Otherwise the screen might discard the true peak. Results have to keep matching the exhaustive `searchEveryLag`.

Today `findLagPeak` builds double-precision running sums of squares. It then fills `cross` inline, lag block by lag block. Each block covers `kLagsPerBlock` = 4 lags and keeps four `Float4` accumulators. Each accumulator gathers window/4 products per lane, and `lanesSum` adds the lanes pairwise. The screen then compares a bound on each lag's score against the best candidate so far. That bound has two parts. `gamma` uses `paths = s.window / kLanes + 3`. The flushed-subnormal term ends in `2.0 * s.window + 3.0`. Both constants encode the four-lane summation shape, so widening the lanes is not only a speed change. The bound has to follow the arithmetic exactly, or the screen can prune a lag that would have won.

I want 256-bit vectors without making AVX a hard requirement. The natural tool is per-function target clones, and those need a function boundary. So I am moving the screen loop into its own function, `screenCrossSums`, marked with `ZANTREL_AVX_CLONES`. I expect that macro to come from `dsp/double_pair.h`, which is why I'm including it; I should confirm it expands to the clone attribute I expect. Compiling an inline loop for AVX in the middle of `findLagPeak` would mean either building the whole file for AVX or hand-writing intrinsics with a dispatch. The clone approach keeps one portable source.

The 32-byte vector type draws `-Wpsabi` warnings about argument passing. The `Float8` values stay local to the function and never cross a call, so suppressing the warning around it is sound. The four named accumulators become an array of `kLagsPerBlock`, with `#pragma GCC unroll 4`, so the code stays compact while the compiler still keeps them in registers.

Now the bound. With eight lanes, a path through the sum is one product, window/8 lane additions, and three pairwise levels to combine the lanes. That gives `paths = s.window / kLanes + 4`. Combining eight lanes takes seven additions, and any of them may produce a subnormal. So the flushed constant becomes `kLanes - 1.0`, which is 7 and matches the old 3 for four lanes. The lane reduction must really be the pairwise tree ((v0+v1)+(v2+v3))+((v4+v5)+(v6+v7)), because the three-level count depends on it. I'll update the comment explaining why the screen is safe so the derivation states eight lanes, n = window/8 + 4, and the +7.

Edge cases come next. The inner loop steps by eight and reads eight floats at `a + i` and at `first - j + i`. The window was previously only required to be a multiple of four. I need to check what guarantees the window length divides by eight, since otherwise the last step reads past the window and the `window/8` in the bound is wrong. The backward reads also reach `lo + (blocks-1)*4 + 3` samples before the window, the same extent as before, so the history sizing should be unchanged, but I'll confirm it against `kMaxHistory`.

Separately, I'm making `advanceSweep` always inline in the sweep code. It's a small hot helper, and that change is independent of the screen.

Tests should pin down several things. `findLagPeak` must agree with `searchEveryLag` across window lengths, lag ranges whose ends fall inside a block, near-ties between lags, and inputs containing subnormals. They should run both on hardware with AVX and on hardware without it, so the default clone is exercised too. A check that the computed `crossError` actually bounds the difference between the float and double cross sums would guard the bound directly.